A head office answers every call with the same DataSet schema in front of the diffgram. Today each answer has its schema checked for namespace and name faults and its tables and columns read afresh, and that work repeats for every call. Repeated schemas should cost little. The result must not change: the same tables, column kinds, sizes, required and read-only flags, and the same error messages. A schema that differs by a single byte, or the same bytes under different prefixes in scope, must still be checked and read on its own.

Today `LoadFromResponse` runs `xml::NamespaceScope().CheckTree` over the whole document, skipping only the rows under the DataSet element. `ReadDataSet` then walks the schema's `element` children and calls `CreateTableFromSchema` for each one. That call works out the column kinds, sizes and flags and adds the definitions one by one. A schema is therefore both checked and read on every answer, even when its bytes are identical to those of the last answer.

I plan to keep the readings of the last few schemas in a `ReadingCache`, the same mechanism the project already uses for other readings. The key cannot be the bytes alone. The schema can use a prefix such as `xsi` that only the envelope declares, so whether it passes the checks depends on what is in scope around it. I key on the schema's bytes, taken from its start offset up to the diffgram's offset, together with the prefixes in scope at the schema. That needs `NamespaceScope::Prefixes()`, which joins the prefixes in the order they were taken in, each followed by a space. What I store is only what reading produces: each table's name and its `FieldDef`s. This is cheaper than keeping trees, and it lets me rebuild tables through a new `CreateTableAsBefore`. That function in turn needs `TClientDataSet::SetFieldDefs`, which still goes through `CheckDefsChangeable`.

The cached schema must also skip the checks, not only the reading. `CheckTree` gains a `passed` node whose whole subtree it leaves out when choosing the next element among siblings. I pass the schema there only when the cache had a hit. On a first reading, therefore, everything is checked exactly as today. I fill the cache only after every table has been created. By then the tree check has already passed, because it runs before `ReadDataSet`, and so has the duplicate-column check inside `CreateTableFromSchema`. A failing schema is never stored, so it fails again with the same message.

The edge cases sit in how I locate the schema. I only treat an answer as known when the result node has exactly two children: an element whose local name is `schema`, followed directly by `diffgram` and nothing after it. The offsets must be sane: begin not zero, end past begin, and end within the text. The slice starts at begin minus one, probably because `xml::OffsetOf` points just past the `<`. In `ReadDataSet` I compare `known.schema` with the schema node it found itself. The cached tables are used only when the two match, and a fresh reading is stored only then as well. The `msdata:IsDataSet` test still runs before either path, so an answer whose schema is not a DataSet is still handled as before. Find and Put take a lock, and the cache is a function-local static, so concurrent loads share it.

Other parts have to change too. `ReadingCache` needs a public `Find` and a `Put` that stores a reading made elsewhere unless one is already kept for that text. The header declares the nested `KnownSchema` and the new `ReadDataSet` signature.

The test should load an answer with two tables twice and compare the full tuples of table name, field name, kind, size, required and read-only. It should change `xs:int` to `xs:Int` and see the column become a string, then load the original again and get the original defs back. It should rename the envelope's `xmlns:xsi` and expect "Undeclared namespace prefix", then see that the original answer still loads. Finally, a duplicate column should fail twice with "A component named CARD already exists".